This source file no longer matches the project's current formatting style, and the other files in the tree are being brought into line at the same time. Short switch cases are spread across several lines each, long string concatenations break at awkward points, and the include order differs from what the formatter now expects. That causes noisy reformatting whenever someone touches the file and makes reviews harder. The file should be reformatted to the agreed style with no change in behaviour. In particular, the escaped text and the generated MovilGate request XML must stay byte-for-byte the same.

Today `XmlEscape` walks the input and maps `&`, `<`, `>`, `"` and `'` to their entities, falling through to append the character unchanged. It spends three lines on every case label. `MovilGate::RequestXml` builds the ISO-8859-1 MTRequest document from adjacent string literals joined with `+` around `XmlEscape(Latin1(...))` calls. The current line breaks split literals from their operands in odd places, such as `"<Proveedor Id=\"" +` alone on a line. The rest of the project is moving to a style that keeps short case labels on one line, keeps short if/else bodies inline, groups includes differently and wraps at a somewhat narrower column. This file should follow suit.

The work is purely mechanical. I collapse each case in `XmlEscape` onto a single line and leave the default branch as a plain append. I rewrap `RequestXml` so that each XML element's opening literal, its escaped value and its closing literal sit together where they fit. I also move the `iconv_text.h` include after `payments/gateway_http.h`, which is probably the ordering the updated include rules produce; that is worth confirming against the formatter output. I won't hand-tune anything beyond what the formatter gives, or the next run will undo it.

The real risk in rewrapping concatenated literals is changing the string itself. Adjacent literals merge at compile time, so moving a break between them is harmless. Dropping or duplicating a `+`, or splitting inside a literal, could silently alter the payload. Examples are `"\" />"` after the password and after `ShortNumber`, and the `IdTran=\"\"/>` fragment. I check that every attribute still closes in the same order and that no escaping changes. A test should pin the exact `RequestXml` output for a phone number and text containing characters that need escaping. It should also check that `XmlEscape` still maps all five characters and passes everything else through unchanged.